When an MQTT client connects to a port that accepts the TCP connection but never answers the CONNECT packet, the client sits on "connected" for ever. It never gives up and never tries again, and nothing in the log explains why. What is wanted: after the plan's connection time-out, a CONNECT that got no answer is treated as a lost connection. The state goes red, the event is logged once, and the usual reconnection keeps retrying until a broker answers. A broker that does answer must stay connected past the time-out as before.

Today the client probably treats the TCP connection as the point where the session is up. Nothing watches for the CONNACK after the CONNECT is sent. A peer that accepts the socket and stays silent leaves rig.connected() true indefinitely. The plan already carries connectionTimeOutSeconds, but no timer seems to act on it while we wait for the broker's answer. So the failure is not reported and the reconnection machinery, with its reconnectTimer at 5000 ms, never starts.

I want a single-shot timer armed when the CONNECT is written and stopped when the CONNACK arrives. If it expires first, the client logs "MQTT Broker <name> did not answer the CONNECT; the connection is closed" and closes the socket. I'd rather close through the existing lost-connection path than invent a separate failure state, because that path already turns the colour to Failed, logs "Connection to MQTT Broker <name> lost" once, and arms the reconnect timer. After that, the next attempt shows Reconnecting, and a later success logs "made again", all unchanged. Reusing the path also keeps the "logged once" rule. Repeated time-outs must not repeat the lost message, and the new "did not answer" line also has to appear only once across attempts. That probably needs the same once-per-outage flag the lost message uses, which I still need to check.

Edge cases follow from this. The timer must be cancelled on a CONNACK, or a healthy session would be torn down after the time-out. It must be re-armed on every reconnection attempt. It must also be stopped if the socket drops for another reason, so a late expiry does not close a fresh connection. The time-out comes from the plan in seconds, so a value of 1 should give roughly a second's hold, not an immediate close.

The test uses a plan with connectionTimeOutSeconds set to 1 and leaves the CONNECT unanswered twice. Each time it checks four things: the connection is held for at least 700 ms, then drops; the colour is Failed; the reconnect timer is enabled with 5000 ms; firing it gives Reconnecting. It then answers with a CONNACK and checks the SUBSCRIBE goes out, the colour is Up, and the connection is still up after 1500 ms. Last, it counts the three log lines: "did not answer", "lost" and "made again", each exactly once.